Settings kept in the registry lose any text outside plain ASCII. The program handles its text as UTF-8, but the registry read and write functions pass those bytes straight to the single-byte system calls, so a palette path or name in another script comes back garbled after a restart. On the NT family, strings should reach the registry as real Unicode and come back exactly as written. On the 9x family they should go through the system code page. Values an earlier build wrote must still read back correctly.

Today RegReadString asks RegQueryValueExA for the value's type and size. It returns Missing, Failed or WrongType as appropriate. It then makes a char buffer one longer than the reported size, reads the data into it and assigns the result to the output string. RegWriteString hands the UTF-8 bytes of the value and the name to RegSetValueExA. Neither function converts anything. The system treats those bytes as its ANSI code page, so any character beyond ASCII is stored as something else, and what comes back is not what the program wrote.

The other seams are moving the same way: file opening, dropped files, the command line and ShellExecute. The shared helpers are UnicodeSystem, Wide, Utf8, ToAnsi and FromAnsi, along with SystemFunction, which looks up a system export at run time. I'll use the same pattern here. On the NT family I call RegQueryValueExW and RegSetValueExW through SystemFunction, cached in function-local statics, and convert the name and text with Wide and Utf8. Otherwise, or if the lookup fails, I use the A functions with ToAnsi and FromAnsi. I won't import the W functions directly, because the header notes that the 9x libraries lack some of them or export them only as stubs. Compatibility with old data comes from the NT registry storing text as UTF-16 whichever function wrote it. A value the single-byte version wrote therefore reads back through the wide call as the same characters.

The two-call query is identical for both widths except for the character type. So I'd rather have one template, QueryText, in an anonymous namespace, that takes the query function, the key, the already-converted name and an output basic_string. That keeps the Missing, Failed and WrongType mapping in one place. The caller converts the result to UTF-8 only when the status is Ok, so a failure leaves the caller's string untouched, as before.

The buffer arithmetic needs care with wide characters. The reported size is in bytes. I allocate size / sizeof(Char) + 1 elements, which leaves room for a terminator even when the stored data has none or has an odd byte count. I then pass the whole buffer's byte size as the second call's size rather than the size reported by the first call. After the read I force the last element to zero, so an unterminated value can't run past the buffer. If the value grows past the buffer between the two calls, the second call fails and I report Failed. RegWriteString's wide branch passes (length + 1) * sizeof(wchar_t) bytes so the terminator is stored. The ANSI branch passes the converted string's length plus one.

RegReadInteger probably still passes the raw UTF-8 name to an A function. That only matters for non-ASCII value names, but it needs a look so the name is converted the same way. Registry key opening probably needs the same attention if key paths can carry non-ASCII text.

A test should write a value whose name and text contain characters outside the code page, such as CJK or Cyrillic, and read them back unchanged on NT. It should check that a value written by RegSetValueExA with ASCII text still reads correctly. It should cover a REG_SZ stored without a terminator and with an odd byte length, and confirm that a DWORD value still gives WrongType and an absent one gives Missing. On the 9x path, a round trip through the code page should hold for characters the code page contains.